The reference decoder in the XML checker reports failure in an awkward way. It returns an error string and writes the position of the bad "&" into a separate out-parameter. That position is also overwritten on every reference it looks at, even ones that decode fine. Every caller has to declare a throwaway position, call the decoder, and then test the string for emptiness. I want the decoder to hand back a single result that says whether something went wrong and, when it did, carries both the message and the position together. Callers then cannot read a position without an error. The messages and the reported locations must stay exactly as they are.

Right now DecodeReferences takes Raw, a reused Out buffer, and a size_t& ErrorAt. It returns a std::string, and an empty string means success. Inside the loop it sets ErrorAt = amp for every reference it reaches, before it knows whether that reference is bad. That works, because the value only matters when an error is returned. But it means the position and the message are tied together only by convention. There are two callers in XmlDocumentState::Check, one for attribute values and one for text. Both follow the same ritual: declare size_t at = 0, call the decoder, check error.empty(), then call Fail(Location(base + at), error). The "empty string means fine" convention is also slightly fragile, because a message could in principle be empty.

I'll define a small ReferenceError struct holding a Message and an At offset. DecodeReferences will return std::optional<ReferenceError>. Each of the three failure exits builds its error with the amp of the reference that failed. Those exits are the malformed "&" with no name or no ';', the character reference to a code point outside IsXmlChar, and the undefined entity. Success returns std::nullopt. The position then exists only when there is an error, and the ErrorAt write in each iteration goes away.

I considered a lighter route: keep the string return and fold the offset into the message. That would lose the separate position that Location needs. I also considered throwing from the decoder, but Check reports problems through Fail, and I don't want to change how it flows. Returning an optional fits the callers' if-with-initializer style: if (const auto error = DecodeReferences(value, decoded)) then Fail(Location(raw + error->At), error->Message). The Out parameter stays, because the caller reuses the decoded buffer across nodes to avoid allocations. I'll say so in the comment.

The behaviour must not move. Each message text stays word for word, including the note that only XML's own entities are read. At is still the index of the '&' in Raw. For attributes the base pointer is still raw, and for text it is value.data(). After a failure the callers still go on to set_value with whatever is in decoded, as before. I'll keep that unchanged. On the error path Out holds a partial decode, which is the same as now. The file probably needs <optional> included, if it isn't already pulled in.

Tests should pin down each of the three errors in both an attribute and a text node. The reported location should point at the offending '&', including when it follows earlier valid references such as "&amp;&bogus;". That case matters, because it checks that At comes from the failing reference and not from the first one. A fully valid value should decode with no failure. Numeric references should also be covered: decimal and hex forms, and one outside the allowed ranges such as &#0;, which must give the character-reference message.